When a game is saved under another name, then closed with a save on exit that writes nothing more, and then opened again, the reopened file's history lacks the Save As record. The session now treats this as a restart and forgets every earlier action. An undo of the placing before the Save As then goes unjudged. That undo should be judged like any other action in the chain.

In `session::after_action`, for any action other than undo, I call the history restarted when the header differs from `header_` or when the new end mark is below the old one. A restart clears `boundaries_` and `seen_`. A reopened file whose history is the old history minus a trailing Save As record has a smaller end mark, so it counts as a restart. All the judging state for the actions before it is lost, and the later undo cannot be checked.

I can't just drop the end-mark test, because real restarts must still clear. So I detect the one exact case. The header matches. The last record of `history_before`, taken from `last_history_record`, is `code_game_saved` with its mark equal to the new end mark. The new buffer equals the old buffer up to that mark. In that case I trim instead of clearing: I drop boundaries whose `history_end` is past the mark and `seen_` entries keyed past it. The test should run the plan place new, save as, save on exit, undo and expect "here the plays part". It should also keep the earlier stacking-order plan passing.